The temporary-file code and the work-folder code each carry their own private copy of the same two helpers. One takes an exclusive flock on an open descriptor and retries on EINTR. The other checks whether a path still names the file or folder held open. The copies are nearly identical, and they can drift apart as one is fixed and the other forgotten. The wanted outcome is a single shared place for locking a descriptor and for checking that a path still names it. Both users call it, and neither user's behaviour changes.

Today OwnedTemporaryFile has a LockFile(fd) that loops on flock with LOCK_EX | LOCK_NB until it stops failing with EINTR. It also has a StillNamed(path, fd) that compares lstat of the path against fstat of the descriptor by st_dev and st_ino. WorkFolder has a LockFolder(fd, wait) with the same loop, except the non-blocking flag depends on wait, and a StillNamed that is word-for-word the same. The folder version already covers the file version as its no-wait case. So I move the folder's shape into a new shared DescriptorLock unit as LockDescriptor(fd, wait) and PathStillNames(path, fd), in namespace vt. A thin per-file wrapper would keep the duplication, and a new API shape would force both callers to change in different ways. This avoids both.

In the temporary-file code both call sites become LockDescriptor(fd, false). One is the lock taken right after creation; the other is the probe in RemoveIfAbandoned, where a failed lock means Recorded::Held. Both keep the non-blocking behaviour they have now. WorkFolder::Create keeps its waiting lock with true, and RemoveAbandoned keeps false. The <sys/file.h> include moves into the new unit, and each user includes the new header instead. The failure paths read errno straight after a failed lock, and they stay correct because the loop only retries on EINTR and leaves errno as flock set it. PathStillNames still uses lstat, so a symlink swapped in at the path is not followed and does not match.

The shared unit has to be added to the build alongside the other platform/base sources; I still need to look at how they are listed. A test should pin down that a non-blocking lock fails while another open descriptor holds the lock and succeeds once it is released. It should also pin down that PathStillNames turns false after the path is unlinked or renamed over. The existing temporary-file and work-folder tests should pass unchanged.